Exporting an image as S-records or Intel hex is slower than it should be for large images. Reading the held memory and formatting the text lines happen in the same thread as writing the output, so neither overlaps the other. The srec and ihex exports should overlap line generation with output, with no change to their bytes, their end records or their failure behaviour. The flat export stays as it is. The aim is to cut wall time on big images without changing what users see.

Today Convert handles kSrec and kIhex by building a SrecLines or IhexLines on the caller's Writer. It emits the header (srec only), runs WriteHeld over every held range in ascending order, and finishes with the end record. That end record carries EntryAddress for srec, and for ihex the optional entry that is present only when HasEntry is true. Everything runs in one thread, so formatting and output take turns. My plan is to wrap both cases in a Pipelined helper, which probably comes from a pipeline header. It takes the real Writer and a lambda that gets a separate Writer, lineOut. The lambda builds the line writer on lineOut and passes lineOut to WriteHeld, whose stop check calls out.Stopped(). The helper probably feeds lineOut's bytes to the real Writer on another thread.

I keep WriteFlat outside the pipeline. It takes diag, and WriteHeld does not, so keeping the pipelined path free of Diagnostics means nothing in the other thread can report anything. I'll note this on WriteHeld, because a future edit that adds a warning there would race. The lambdas capture loaded by reference. That only works if Pipelined joins its thread before it returns, and I still need to confirm that in the helper. The helper also has to return false when the lambda does, and I need to check how a stop on the real Writer shows up on lineOut.

Tests should check that srec and ihex output is byte-identical to before. They should cover the srec header and end record with the entry address, and ihex both with and without an entry. They should also check that a writer failing part-way through still makes Convert return false without hanging.